Byte positions in the save layout, such as the play-time high byte, are spelled out as arithmetic at each use. Item and equipment codes are also shown to the grid by hand in more than one place. Other modules depend on the field-rules header for these positions. Each position and each display routine should be defined once, in the layout, so that readers and writers cannot drift apart.

In this file, PlayTimeSixtieths reads three bytes at kPlayTimeOffset. It then checks buffer[kPlayTimeOffset + 3] to add kPlayTimeHighByteValue. The save dump repeats the same +3 to report the high byte. In LoadField, the ItemCode and EquipCode case reads the number and writes its decimal into column 1 of the grid. It then calls ShowItemName with the slot and grid. Probably another loader does the same pair of steps, so the logic exists twice. The file also includes FieldRules.h, which is being emptied into SaveLayout.h. SaveLayout.h is already included here, so I can simply drop that include.

I will use a single named kPlayTimeHighByte in both the reader and the dump. The code case will make one call to ShowItemCode(view, grid, s, code) with the code read as before. I need to check that ShowItemCode still fills the decimal cell as well as the name, in the same column and the same order. A test should show that the grid text and name for an item code and an equipment code are unchanged. It should also check that play time is correct when the high byte is nonzero.